Loading the path field's folder list is tied to the script grid and to message boxes. The loader fills the grid row by row, holds back the view's updates, recounts the footer and shows its own messages as it goes. That makes the folder walk hard to test without a grid and a message seam. It also blocks reuse where the results or messages should be handled differently, for example from an asynchronous folder picker. The wanted outcome is a loader that only reports which scripts it found and what the operator should be told. The caller decides how the grid is filled and how messages are shown.

Today `FolderLoader::Load` takes a `TScriptGrid&`, clears its rows and loads each listed folder in order. It wraps the work in a `LoadFinish` guard that calls `BeginUpdate`, ends the update before any message box and recounts the footer on exit. It calls `ShowMessage` for the folder that stops the load, for undecodable and unreadable names, and for "nothing found". `ScanFolder` likewise takes the grid, and `TreeScanner` adds a ticked row per script. So the walk, the grid bookkeeping and the UI are all one piece, and the header has to know about `TScriptGrid`.

I want the header to describe the loader as grid-free. `Load` returns a small result. It says whether the text held a folder list at all (not only blanks), since then the grid's rows get replaced. It says whether every item loaded or the load stopped at one. It carries the scripts in walk order and the messages in the order the operator sees them: skipped names, then the stopping folder, then "no scripts". `ScanFolder` simply returns the list of paths, and `TreeScanner` appends to a `QStringList`. I keep the exact-size reservation so stored paths carry no spare capacity. Passing the grid through a callback would keep the coupling in disguise. A plain value makes the load testable and lets the caller end any view update before messages appear.

The grid handling moves to a caller, probably `ListCommands::LoadFolders`. It clears the rows and, when a list was given, appends the found rows in one go, resorts on the file-name column when the load completed with rows, and recounts the footer. After that it shows the messages. That resort condition is my reading of what `Load` did before and still needs checking against it. `PickFoldersAndLoad` should call `LoadFolders`, and any other caller of `Load` needs the same change. Tests should check that `ScanFolder` returns the same paths in the same order as before, and that appended rows are ticked, unmarked and visible, with the view told of all of them at once. A new test should pin down `listed`, `complete`, `files` and the order of `messages` for a list that stops partway.